The result window is still built straight from the raw birth calculation result, `birth::Reading`. Every page, the birth details band and the report helpers reach into engine fields for themselves. The band decides whether to show by checking the verdict and whether a birth year was ever set. It places each fact by comparing its English caption string, so a caption that is reworded or translated would make that fact drop out of the band without any error. The window should instead take the prepared natal chart the reports now describe. It should place facts by what they are and not by their wording.

Right now `frmResult` takes a `birth::Reading` and passes it to `DescribeBirthTime`, `BirthFacts`, the birth band, the tab pages and `LoadReading`. The band's visibility is `reading.verdict.ok && reading.engine.BirthYear != 0`, which mixes the verdict with an engine detail. Facts are matched by `fact.label` against literals like "Name", "Date" and "Ascendant". The report code is moving onto `natal::Chart`, which already holds the moon values, the topocentric moon, the entered zone offset and the input. The tests now wrap readings in `natal::Make` before handing them to `BirthFacts` and `DescribeMoon`, so the window has to follow.

The labels are the core problem. `Fact` already carries a `kind`, and `MakeFact` builds its caption from that kind through `Caption`. Matching on the caption text means the placement table breaks if that text changes or gets translated. So I'll switch the `places` table to `FactKind` values: Date, Time and Zone in row 0, and Place, Coordinates and Ascendant in row 1, keeping the same rows and columns. The name check and the ascendant-window check also move to `fact.kind`. Captions still come from `forms::FactCaption(fact, ...)`, so the wording shown to the user stays whatever the report supplies.

For visibility I'll use `chart.ok`. I'm assuming `natal::Make` folds the verdict, the faults and "never computed" into that one flag, because the moon tests expect a default-constructed reading, a refused one and one with a CalcMoon fault to all come out unavailable. Whether `ok` really covers the old `BirthYear != 0` case, meaning a reading that was never calculated, still needs a look in `natal::Make`. If it doesn't, an empty band could show up when the window opens without a birth. The band's existing comment, "Nothing to say before a birth has been computed", states the behaviour I need to keep.

The simpler option would be to leave `frmResult` on `Reading` and convert to a chart only where the report calls happen. That would mean calling `natal::Make` several times, once for `DescribeBirthTime`, once for `BirthFacts` and once per page, and the pages would still read engine fields directly. Passing one `const natal::Chart&` through the constructor, `BuildBirthBand`, `BuildTabs` and `LoadReading` keeps a single source. `LoadReading` reads `chart.sign`, so the chart has to carry the sign record. I'll keep the name `LoadReading`, since it describes filling the boxes and not the type it takes.

Other places have to change with this. The header moves from including "birth/Calculate.h" to "natal/Chart.h" and updates its signatures. `MoonPage`, `ChartPage`, `PanchangaPage` and `TransitsPage` need constructors that take a `natal::Chart`. Whoever constructs `frmResult`, probably the input form, has to build the chart once and pass it in.

The tests I care about pin down a few things. `BirthFacts(natal::Make(r))` should still produce the same labelled facts for example one, and "(none)" when there is no place. `ZoneText` should produce the same strings now that it is driven by real input through `Calculate`, including the case where longitude 0 counts as west. The moon tests should stay unavailable for failed, refused and never-computed readings. For the window itself, a check that every `FactKind` in `places` lands in a grid cell would catch a fact dropping silently. A check that the band is hidden for a default chart would catch the visibility question above.